When config.json cannot be used, the engine falls back to the default settings, and automatic acceptance is one of them. A user on the full-screen view gets no sign of this. That holds when a service started by vq runs the engine, since that service writes to nothing, and probably also when vq runs the engine itself. The screen should say, as it starts, that the settings were set aside, why, and where the text was kept.

Today the refusal notice ("config.json was not used (…); the default settings are in effect until it is mended and the engine starts again; its text is kept in config.json.rejected.") reaches standard error when vq runs the engine for a plain command. It is lost on the screen, and it is lost entirely when a service holds the engine, because nobody is listening when the engine starts. The service side should keep what the engine said at startup and hand it to every client once that client connects. The link server probably needs those start notices so it can deliver them as log events. The screen then shows them like any other log line. I'd rather hand notices over on connect than rely on the event broadcast, because clients that join later would miss the broadcast.

The test writes a config.json with a trailing comma, in which auto_accept is also given as false. It runs once with a service and once standalone. For each run it opens a 240×20 pane, checks that the exact notice was drawn, and checks that the status shows "· service " or "· standalone ". Then it quits with C-c expecting exit 0, and stops the service with SIGTERM expecting 0. The notice may scroll away or be overdrawn by the time the pane is sampled, so I'll use wait_drawn, which replays the frames through pyte.